The receive path of the IGTL device hands peer-supplied bodies straight to OpenIGTLink, whose message classes trust the lengths written inside those bodies. A malformed body can make the library misbehave, so the device should reject malformed bodies with a warning before unpacking them. Three receive bugs need fixing as well. POSITION messages are dropped as "unknown type". STT_BIND requests lose their resolution. BIND messages cannot be unpacked reliably by the bundled OpenIGTLink 1.11. Sending BIND and STT_BIND messages should be refused for the same library reasons. The receive path should hold up against arbitrary input from a peer.

Right now FinishHeader builds a message object from the header's type and calls SetMessageHeader. A result of 0 is treated as a type mismatch and the message is skipped as unknown. The check exists for cases like "image", where the upper-cased name finds igtl::ImageMessage. But igtl::PositionMessage answers 0 even when it accepts the header, so every POSITION message is thrown away. I will test the mismatch directly instead: the received type compared with message->GetDeviceType(). After that, SetMessageHeader is called unconditionally and its result ignored, with a comment saying why.

FinishBody currently calls message->Unpack(1). That checks the CRC and unpacks in one step, and 9 is returned if UNPACK_BODY is missing. The trouble is that OpenIGTLink's classes take lengths and counts from the body without checking them, so a CRC-correct but inconsistent body goes straight into that code. I want a check of the body's internal lengths, per type, before the library touches it. That check goes in a separate body-check unit so this file stays about framing. A malformed message is logged with the peer's text and dropped with 9, the same "only this message is lost" outcome a bad CRC gives.

The check has to run after the CRC is known to be good, so the CRC cannot stay inside Unpack. I will compute it while the body arrives. In the Body phase, each transfer is folded in with crc64 over the bytes just read. FinishHeader seeds the running value at 0 and stores the header's crc as announcedCrc. The receive-progress struct needs those two fields. FinishBody compares them before Reset() clears the progress, and then calls Unpack(0) so the library does not compute the CRC a second time.

BIND and STT_BIND need special treatment because of OpenIGTLink 1.11 itself. Unpacking a STT_BIND bind table reads uninitialised memory, and the resolution is ignored anyway. So for igtl::StartBindMessage I skip Unpack entirely. I read the 64-bit big-endian resolution from the body's last 8 bytes, which the body check has already confirmed exist, and set it with SetResolution. The request then goes to the command list with its header and resolution. Received BIND messages are skipped with a warning and return 4, the value the skip path otherwise uses.

On the sending side, the pack validation should refuse both types with a clear reason. Packing a BIND writes past the library's buffer, and a packed STT_BIND has a layout that neither peers nor the library can read back.

For tests, the command-list test should send a raw STT_BIND whose table is followed by the resolution. The resolution should use both 32-bit halves, for example (1<<32)+100, so a truncation to 32 bits would be caught. The test should check that a StartBindMessage carrying exactly that value arrives. The later command count then goes up by one. A POSITION round trip is also worth pinning down. A libFuzzer target can write arbitrary bytes into a socket pair that a client reads like a TCP stream, then repack everything received, with seeds of well-formed messages. Several existing tests read event counts right after a WaitUntil on something else. Those counts can lag, so they should wait as well.